When a trace file named on the command line cannot be opened, the program currently ends. This happens when the file is missing, empty, cut short, or refused for a header field. The user gets the one message and then nothing: no main window and no way to try another file. The program should instead tell the user once, just as it does now, and then carry on as after a plain start, with the main window showing and no trace window open. This matters because a bad or moved file should not keep the program from starting.

Today a command-line file that opens no window ends the start. The existing test for an empty real-time trace shows it: StartWith returns false and one kTextFileDamaged message is told. It also accepts either no document manager or an empty documents list, which suggests the application may already be tearing down. The command-line test for a missing file goes further and waits until MainFrame() becomes null. The cause is that a failed open on the command line is treated as a failed start instead of as a failed open.

What I want is for the start to succeed anyway. The refusal should be told exactly once, with kTxtFileNotFound for a missing file and kTextFileDamaged for an empty or cut one. After that the main frame should stay up and be shown, with no documents open. I could keep ending the program and just change the message, but that leaves the user with nothing to do next. The other approach the code suggests is special handling per trace mode. The rule should hold for any file the command line names, so the decision belongs to the start path rather than to the trace loader. The loader already reports Damaged. It now also carries a TraceDamage kind, so the message can say what is wrong, and the decision stays with the caller.

The trace test should cover both modes, .HIM and .RTM, for three kinds of failure. The first is a missing file. The second is an empty file. The third is a good file written by WriteTraceFile, read back, and cut by a few bytes from its end, so the size no longer matches what the header describes. Each case needs its own fresh start. So I run the cases in a loop under SCOPED_TRACE, and for each one I pump events, check MainFrame() and IsShown(), check that the documents vector is empty, then ShutDown() and clear the messages. Because the document manager should now exist, the test can require that directly instead of allowing it to be null.

The command-line test for a missing file changes in the same way. It uses a .FNC2 name, expects StartWith to succeed, and expects the launcher (.MEN) to come up, as after a plain start.